The game's audio only goes to a sound card. When there is no card, the engine runs a silent real-time clock, so nothing that is played can be heard or checked afterward. I want to be able to name a file in LW_AUDIO_FILE and have the engine's output written there as a WAV file, in real time, with the MIDI music and any wave sound mixed in. Once the engine shuts down, the file must be a valid WAV with correct sizes. This makes it possible to verify the sound on machines with no audio hardware, such as CI, and to capture what the game plays.

Today the engine drives FluidSynth's audio driver and mixes the wave into that output. With no output it falls back to a silent real-time clock. That means a headless run produces timing but no audible result anywhere. What I want is a third kind of output. When LW_AUDIO_FILE names a path, the engine produces the same mixed stream it would send to a card and writes it to a file. It still paces itself in real time, so the music and the wave stay in step with game logic as they do now.

For the file format I'll use a small writer of my own, a WaveRecording class, rather than anything FluidSynth offers. The engine already mixes the wave into interleaved float frames, so writing those frames keeps the wave in the recording. The file is 16-bit stereo PCM at AudioEngine::kSampleRate. Each float is clamped to [-1, 1] and scaled by 32767. The writer counts data bytes from what fwrite actually wrote. The header is written up front with a zero data size and rewritten in close() with the real sizes. The data size is capped so that 36 + data fits in 32 bits. After rewriting the header, the writer seeks back to the prior position only if that position is past 44. The writer opens the path with fopen in "wb". If that fails it does nothing, and isOpen() reports the failure so the engine can fall back.

Impl holds the recording as a unique_ptr. Shutdown has to close it, through the destructor or an explicit close, after the clock thread has stopped writing. The recording thread will probably reuse the clock-thread pacing, rendering a buffer per tick. That still needs a careful look, because the set-up thread and the driver pointer are touched at shutdown too.

The test sets LW_AUDIO_FILE to a path with Japanese characters and a space, to exercise UTF-8 handling. It points LW_SOUNDFONT at a General MIDI font and skips if that font is absent. It plays short.mid and a square-wave chime, waits 400 ms, and shuts down. It then checks several things: RIFF/WAVE headers, the sample rate at offset 24, the data size at 40 and the RIFF size at 4 both matching the file length, at least a tenth of a second of frames, and a peak above 300 so the file is not silent.